A settings file that ends with an incomplete UTF-8 sequence is accepted as valid and loaded, because the XML reader drops those trailing bytes without reporting anything. Such a file should be rejected as a bad settings file, the same way as one with a broken UTF-8 sequence in the middle of the text.

Today parseSettings checks namesValid, reads the stored values, runs the reader to the end and returns !reader.hasError(). Qt's reader flags a malformed UTF-8 sequence inside the text. An incomplete sequence at the very end of the data, though, is dropped without an error, so a document ending in "\r\xC7" parses cleanly. Patching the reader's error handling is not an option. Instead I check the raw bytes myself after a clean parse, using the existing isValidUtf8 from core/text/cp1250.h.

The check must apply only when the document really is UTF-8. That means the declared encoding is empty or "UTF-8" in any case, and the data has no UTF-16 byte-order mark. Files declared as another encoding, or starting with FE FF or FF FE, skip the byte check so they are not wrongly rejected. A bad-file test case should pin this down: a complete, otherwise valid settings document followed by "\r\xC7" must be refused.